Inside the outcome record (Effet), the nested record type and its vector are named Jeu and plays, while everything around them is in French. "Jeu" reads as "game" rather than a single play, and "plays" mixes languages, so a reader of the path reconstruction and the verbose report has to guess what each entry is. Each entry is really the origin of an outcome: the starting state, what the play looked at and its name. The names should say that plainly. Behaviour and output must not change.

Effet gathers, for one outcome key, the guard, vars and valeurs of the transition, plus a vector with one entry per play that produced it. Each entry holds the starting Cliche, the Lu recording what was looked at, and the play's name. Recherche::noter appends an entry whenever a play leads to an existing or new key. Recherche::chemin walks back through the layers and picks the first entry whose garde(depart, lu) meets the current state, so the path can name a play. conclure prints the entry count for each outcome in verbose mode. The problem is only the naming: the struct is called Jeu and the field plays, and neither says "where this outcome came from".

I rename the nested struct to Source and the vector to sources. I leave the aggregate's fields and their order alone, so the brace initialisation in noter keeps working. I am not turning the struct into a free-standing type or a map, because nothing outside Effet uses it. The verbose line in conclure still reads "%zu plays", and I keep that text so the printed output stays the same. Only the expression that feeds it changes. The loop variable j in chemin can stay as it is.

Beyond noter, chemin and conclure, I still need to search the project for any other use of Jeu or .plays on an Effet, probably in code near these functions. A compile is the real check. A regression run should show byte-identical output, including the reconstructed paths and the verbose outcome counts.